This fuzz target carries its own complete copy of the loopback peer: the listening socket, the temporary directory, the step loop with its five-second deadline, the piecewise sending, the trap when the transfer never ends, and the scan for files written outside the output path. Other transfer fuzz targets want the same peer with different behaviour per request, and copying all of this into each one would let them drift apart. The peer machinery should live in one shared place, and this target should shrink to feeding it the fuzzed answer and the fuzzed write size, with unchanged checks.

Today the file defines a Peer struct and a Shared() accessor that lazily calls Socket_Startup, opens a non-blocking loopback listener with backlog 64, reads back its port, and creates a mkdtemp directory under /tmp. LLVMFuzzerTestOneInput then sets up a transfer pointed at that port with output file out/file.bin, disables the timeout, sets the socket's read_timeout to 200, and steps Tovask_Process until it fails or the phase returns to TOVASK_PHASE_IDLE. Meanwhile it accepts connections, drains whatever the client sends, writes the answer in pieces of the fuzzed size, and closes the connection when the answer is exhausted so a redirect can reconnect. After the loop it traps if the transfer never ended, deletes the transfer, traps on any path other than the out directory and the output file, and clears out.

None of that is specific to this input format except two things: the bytes to answer with and the piece size taken from data[0] (with 0 mapped to 1). Everything else is a reusable harness. The need is to let sibling targets reuse it, and for those the interesting variation is what the peer does on each connection, depending on what the client asked for.

So I move the peer into a shared header and expose one entry point, TransferPeer_Run, taking the already-created transfer, the answer string, the piece size, and a callback that receives a string, probably the request text the peer drained, and returns an action. This target always returns PEER_ANSWER, which should reproduce its current behaviour exactly: send the answer, then close. I prefer a callback over a set of flags because other targets will likely want to decide per request, for example answering a first request differently from a redirected one, and a lambda keeps that decision in the target rather than growing options in the harness. Creating the transfer stays in the target so a target can configure it before handing it over; whether Run deletes it I still need to settle, and since the current code deletes it before walking the directory, Run should probably own the deletion so the file scan happens after the transfer has let go of its files.

Edge cases to preserve: an input shorter than one byte returns early before Tovask_Create, and that guard stays. A zero first byte must still mean pieces of one byte, not zero, or the send loop would never advance. The answer string is built from the bytes after the first, so a one-byte input means an empty answer, which makes the peer close immediately on accept; that path should still end the transfer rather than hit the deadline. The shared listener and directory remain process-wide statics, so the out directory must still be removed after every run or a later input would see leftover files and trap falsely.

Besides the header itself, any sibling fuzz targets that want this peer should include it, and the build rules for the fuzzers probably need the header's directory on the include path. The includes this file used for sockets, filesystem and unistd move into the header.

To check the refactor I run this target over its existing corpus and expect the same outcome as before: no traps from the deadline or from stray files, and the out directory empty between inputs. A small input that is a well-formed response, sent one byte at a time, is a good pin that the piecewise sending and close-after-answer still happen in the shared code.